The JSON syntax check reads every byte one at a time. We want a second check that walks a structural index of 64-byte blocks instead. It should exist alongside the current check for whole bodies and for bytes still arriving, and give identical verdicts, messages and checkpoints. That way it can be measured and fuzzed before it could take over.

Today the header declares checkSyntax for a whole body and for an ArrivingBytes source, with optional Checkpoints. Both are byte-by-byte. I want a walk over a structural index: per 64-byte block, the positions of structural bytes outside strings, of quotes, of token starts, and of bytes needing a closer look. That index stops one block short of the bytes so far. Once no more bytes will come, the last 64 to 127 bytes go to the byte-by-byte checker, which can be entered mid-state at a token boundary with the depth and open container kinds. So the indexed entry points mirror the existing two overloads, with the same optional marks pointer.

I am not making it the printer's check. On the benchmark bodies it is still slower, and the comment should say so and point at bench/README.md. Tests need to pin down that verdicts, error messages and checkpoints match checkSyntax exactly, across bodies arriving in pieces and across the hand-off near the end. A fuzz target should compare the two. The classifier also needs space and control masks, and those masks belong in the classifier-agreement test.